Serving a packed asset to the page through the custom URI scheme decodes it on the main loop. When the page starts and asks for a large asset such as a font, decoding holds the main loop for that whole time. Every host command's answer waits behind it, so startup feels stalled. The main loop should stay responsive while assets are decoded. Responses must come out exactly as they do now: same bytes, content type, status, and "asset not available" error for missing or undecodable assets.

Right now `Shell::serve_scheme_request` does everything inline on the thread that runs the WebKit scheme callback, which is the main loop. It takes the request path, falls back to "/" when the path is null, and looks it up with `find_asset`. If an asset is found it calls `decode_asset` against `context_.asset_blob`. Then it either finishes with a G_IO_ERROR_NOT_FOUND error or wraps the decoded string in a GBytes that owns it, puts that in a memory input stream, and sends a 200 response with the type from `mime_type_for`. The decode step is the costly one. For a big font it blocks the main loop, and with it every pending host command reply.

I want to move only the decode off the main loop and leave the WebKit calls where they are. WebKit request and response objects should be touched on the main context. GTask fits this well. `g_task_run_in_thread` runs the work function in GLib's worker pool, and the completion callback runs back in the thread-default main context that was active when the task was created, which is the main loop here. I could spawn a thread myself and post the result back with an idle source. GTask already handles that, and it also holds a reference on the source object for the task's whole lifetime. That matters. I pass the request as the task's source object, so the request stays alive until the callback finishes it.

To get ready for this I pull the response-building into a free function, `finish_scheme_request`. It takes the request, the asset pointer and an optional string, and finishes with the not-found error if either is missing. The body is the same code as before, moved, so status, content type and error text do not change. The synchronous branch for an unknown path calls it with a null asset and `std::nullopt`, so a lookup miss never reaches the thread pool.

The work needs a small struct holding the asset pointer, the blob pointer and a slot for the result. I attach it as task data with a deleter, so it is freed when the task is finalized. The worker fills `bytes` and returns a boolean. The callback reads the task data and moves the bytes into the finisher. I drop my own task reference right after starting it, because GTask keeps itself alive until it completes. Two inferences need checking. `find_asset` presumably returns a pointer into `context_.assets`, and the job also holds the raw `asset_blob` pointer. Both must stay valid while a decode is in flight, which is probably true if the context lives as long as the shell. I also need to confirm that `decode_asset` is safe to call from several worker threads at once, since several requests can be in flight together. Nothing passes a cancellable, so if the view goes away mid-decode the request is still finished afterwards. That should be harmless because the task keeps the request alive.

An undecodable asset still produces the same "asset not available" error, now delivered from the callback instead of inline. Empty assets still get a 200 with zero length.

A test should pin down three things. A known path still returns the exact decoded bytes with the right content type and status. An unknown path and a corrupt asset both return the not-found error. And while a deliberately large asset is decoding, a host command sent at the same time gets its answer without waiting for the decode.